The archive code compares SQLite's native error codes against hand-written integers (busy, locked, not-a-database, corrupt) kept in a local constant list. These duplicate values that SQLite already defines and could silently drift or be mistyped. The checks should use SQLite's own named result codes, with behaviour unchanged: a lock held elsewhere is still treated as retryable, and a damaged file is still recognised as damaged.

Right now the anonymous namespace declares kSqliteBusy = 5, kSqliteLocked = 6, kSqliteNotADatabase = 26 and kSqliteCorrupt = 11. Open uses the last two to decide whether a failed `SELECT count(*) FROM sqlite_master` means a damaged file or some other failure. Apply's fail lambda uses the first two to set *busy. The numbers match SQLite's definitions, but they are a private copy. SQLITE_BUSY, SQLITE_LOCKED, SQLITE_NOTADB and SQLITE_CORRUPT from the SQLite header say the same thing and cannot go stale. So I drop the local constants and compare NativeCode(e) against those names. The comment about a lock held elsewhere moves from the deleted constant line to the busy assignment, where the intent still matters.

What else has to change: this file needs the SQLite header included and visible to the build. That probably means adding an include and possibly an include path or dependency in the build files, which still needs a look. Behaviour is unchanged because the values are identical. If NativeCode returns an extended result code, neither version would match it, and this change doesn't address that. Existing tests for the busy flag and for damaged-file detection on Open should still pass. A test that opens a non-database file and asserts it is reported as damaged pins this down well.